Report labels have no way to read right to left, and they ignore their band's font. Hebrew or Arabic captions come out in left-to-right order: a Latin word sits on the wrong side, and the alignment is never mirrored the way a right-to-left reader expects. A label also cannot follow the font of the band it sits on, so changing the band's font leaves every label unchanged. Labels need a reading-order setting with the usual four modes, so that the text reads and aligns correctly in the designer and in printed PDFs. They also need a way to take their parent's font until they are given a font of their own.

Today TRpCustomLabel aligns everything from Alignment() alone. Paint picks TA_LEFT, TA_RIGHT or TA_CENTER from it and sets the x offset to match. ApplyAutoSize anchors the resized box from it, and FormatKey includes it in the cache key. Nothing records a reading order, so a right-to-left caption is handed to the canvas as if it were Latin. The label also keeps its own font whatever its parent band uses. FontChanged only invalidates the formatting, and SetParent only re-formats.

For reading order I am adding a BiDiMode setting with the four familiar values, plus a ParentBiDiMode switch that starts out true. UseRightToLeftReading is true for any mode other than bdLeftToRight and drives the canvas's TA_RTLREADING. UseRightToLeftAlignment is true only for bdRightToLeft, and I make it virtual. Data-aware text can then override it so that numbers and dates keep their alignment while ordinary text mirrors. The other changed test checks exactly that for DBText fields.

The mirrored side is computed in one place, DrawnAlignment. It swaps left and right when the alignment mirrors and leaves center alone. Paint, ApplyAutoSize and FormatKey all switch to it. Otherwise the designer, the autosize anchor and the cached layout would each disagree about where the lines sit. An alternative would be to swap the stored Alignment itself, but then the property would no longer round-trip when streamed. Setting BiDiMode clears ParentBiDiMode. Setting ParentBiDiMode back to true returns the label to left to right, because bands and reports read left to right.

ParentFont needs one guard. Copying the parent's font into the label fires FontChanged, and that path is also where a user's own font edit should clear ParentFont. A FTakingFont flag, held through a TValueRollback, tells the two apart. Parent font propagation happens in ParentFontChanged, which runs when the parent changes, in Loaded, and in SetParentFont. The streamed FontSize that Loaded applies must also go in under that flag, so that loading a report does not quietly turn ParentFont off. ParentFont starts false, so existing labels keep their fonts. The BiDiMode enumeration idents have to be published so reports can stream the setting.

The unit tests pin the behaviour down. One puts a label on a titled band and checks that it does not take the band's 14-point font until ParentFont is set. It then checks that a later band change to 18 reaches the label, that setting size 9 on the label clears ParentFont, and that a further band change leaves the label at 9. A case table checks DrawnAlignment and UseRightToLeftReading for each mode and alignment, including center staying center under bdRightToLeft and bdRightToLeftNoAlign leaving left alone.

The real proof is the printed PDF. I print five labels, each with a Hebrew word and a different Latin word, at left 0 and width 100 mm on a report with a 10 mm margin. I read the word boxes back with pdftotext -bbox and check three things for each line. The shin must lie right of the final mem. The Latin word must stand left of the Hebrew exactly when the reading is right to left. The line must end within 2 points of 110 mm or start within 2 points of 10 mm, depending on the drawn alignment. Because the PDF's text layer may split the Hebrew into separate words, the test collects every non-ASCII word on the Latin word's line.